The log file is opened, locked, written and closed once for every line. When a restore settles many items that were written ahead at the same time, or when a capture releases its kept lines, each line costs a separate file open. That slows large runs. Lines from work that finishes together should reach the day's file in a single append. Each line must still behave as if it were logged alone: its own entry in the output pane, the log setting honoured for it, the correct day's file when midnight passes, and one error report for every line a failure loses.

Today `CLogger::Write` handles one message at a time. It shows the message in the output pane, reads `kCreateLogFile`, converts the text to Windows-1252, and, if logging is on, calls `AppendToDayFile`. That function builds the path from `LogFileName(Today())`, takes `g_fileMutex`, opens the file for appending, locks it, writes, and closes it. Every caller that has several lines goes through this path once per line. `CLineCapture::Release` calls `WriteTimedLine` or `WriteUntimedLine` for each kept line. The restore manager's `SettleAhead` logs each item written ahead with its own `WriteTimedLine`. The per-message open/lock/write/close is the cost, and it is paid N times for lines that are ready together.

I could keep a file descriptor open across calls. That gives up what the header promises: the file is opened, written and closed for every call, so a crash loses nothing and other processes get their turn at the lock. I could also have callers join their lines into one string and call the existing `Write`. That would collapse the pane entries into one, read the setting once, and put every line under one day even if the batch crosses midnight. Instead I'll add an overload of `Write` that takes a vector. For each text it still shows the pane entry, reads the setting and converts the text. When logging is on, it asks for the day, and it keeps gathering bytes while the day's file name stays the same. When the day changes, it flushes what it has gathered to the previous file and starts again. The single-message `Write` simply forwards a one-element vector, so there is one code path.

`AppendToDayFile` now takes the file name and a message count instead of computing `Today()` itself. Because the caller fixes the day per message, a batch split over midnight lands in two files. Every failure message (open, lock, write, close) is reported once per message it cost, so a batch of two failing into a locked file still yields two reports, as separate calls would. When a message has logging switched off, `Today()` is not asked for it. An empty vector does nothing. The header comment changes from "every message" to "every call".

For callers, `CLineCapture::Release` passes lines to `CaptureLine` when an outer capture is active on the thread. Otherwise it builds the texts, prefixing timed ones with `GetTimeAsString()`, and logs them with one `Write`. I'll add `CTimedLines`, which times each line when it is added and writes them all in one call when `Write` is called or the object ends. Under a capture, `Add` hands each line to `CaptureLine` instead. The destructor swallows exceptions, since a log line that can't be written changes nothing in the work it describes.

In the restore manager, `SettleAhead` gathers the "Succeeded--File" lines into a `CTimedLines`. Before re-judging a failed or displaced item through `PlaceItem`, it writes what it has gathered so the lines stay in order. `AbandonAhead` does the same for its batch. `QueueAhead` probably should settle only when the oldest batch is done; `OldestBatchDone` still needs a look on the `CRestoreAhead` side.

Tests should cover several things. Messages logged together each get their own pane entry. The setting is read per message: switching it off mid-batch keeps later lines out of the file. A batch crossing midnight splits across the two day files with the Windows-1252 conversion. Each message aimed at a locked file is reported, and the file stays empty. For timed lines, nothing appears before the batch is written, the lines come out in order with the time prefix, and lines under a capture are kept with `timed` set instead of written.